The shared effect-test helper that builds a group directory node is called plain `group`. That name is too generic: it reads poorly and can clash or be ambiguous with other `group` identifiers. The helper needs a clearer, distinct name that every effect test uses, with no change to what the tests check.

Today `group(name, children)` in the `effect_test` helpers builds a `DirectoryObject` that holds the given children. Several suites call it bare, including the screen-parts, table, logic and adding tests, to nest models, categories and leaves. The main-controller test calls it as `effect_test::group`. A bare `group` is easy to confuse with a local variable, an enum value such as `EffectPoolTitle::Style::Group`, or some other `group` function found by lookup. So I want a name that says it makes a node. I am renaming the helper itself rather than qualifying every call with the namespace. Qualifying would add noise to more than a dozen lines and still leave the vague name in place.

The rename has to reach every call site in one go. That means the helper's definition, probably in a shared test header, plus each suite, including the qualified call in the main-controller test. A stale call would fail to compile, or worse, quietly bind to another `group` if one is visible. Behaviour does not change, so no new test is needed. The existing cases already pin it down: a group node still yields `EffectPoolTitle::Style::Group`, and the "a group" panel case still gives the same expected flags.